Callers who query many points through the C API get poor speed and cannot tell why. The header never says how to pass the search hints across calls. The result is that 2D lookups walk from far-off segments, and 3D interpolations keep walking from one fixed start node. The header should explain the fast calling pattern for batches of points, both sorted and scattered, so users get the performance the walkers are able to give.

Right now the comment on find_segment only describes the segment hint. A value below 1 bisects, and any other value walks from it. It never says which value a caller should pass when querying many points. If someone carries the result forward while querying scattered points, every call walks from a segment that may be far away. I want a note above the 2D queries. It should say to carry segment from call to call for points sorted by y, where each point costs a step or two. For scattered points it should say to pass 0, so the search bisects.

The 3D case is subtler. A successful interpolate_3d_cubic does not move its start node. So a start carried forward does not follow the points, and each call walks about sqrt(n) triangles from the same node. I'd rather document the pattern than change what start returns, since changing it would alter the meaning for existing callers. The pattern is to call find_triangle with i1..i3 carried as its hint, then pass i1 as start when it is positive and 0 otherwise. Negative i1 means the point is outside or on a degenerate node, so that mapping matters. For scattered points I'll advise sorting or bucketing them first. This is a header-only comment change. The accompanying loops that replace memmove for short adjacency lists are separate tuning. A benchmark could confirm that raster-order points stay at a few triangles per point when this pattern is followed.